Insurance numbers (NumAss) are meant to be twelve digits. When a file has passed through a spreadsheet, the numbers are often stored as plain numbers and lose their leading zeros, so "085462539037" arrives as "85462539037". Today nothing points this out. The app and the check command should warn about shown lines whose insurance number is all digits but shorter than twelve, and name the first few line numbers. The lines must still be accepted, and the exit status must stay the same.

Right now deriveFigures only fills in the key status from checkKeys, and add() keeps running totals of cents, unreadable amounts and name ids. Nothing looks at the NumAss cell. My plan is to derive one more per-line flag when the figures are derived. I trim the blanks from the cell and set the flag when what is left is non-empty, shorter than 12 characters, and all ASCII digits. An empty cell, letters like "ABC", and a full twelve-digit number are left alone. A value like " 12345 " counts once it is trimmed. Then add() counts the flag with the same sign as everything else, so filtering and removal keep the total right without a separate pass. For the message, I walk the working list and collect the line numbers of at most five flagged lines. I use lineNumber so the numbers point into the whole file even under a filter. If the count is larger than what I listed, I add an ellipsis. With no flagged lines I return an empty string, so callers can skip it.

The CLI check prints the warning before the error lines but leaves the exit code based on the keys. The main window adds it to the head lines. ListFigures and the per-line figures struct each need a new field. The tests should cover a mix of values, a count of 2 naming lines "2, 5", all five lines still shown, and an empty warning once a filter hides them.